The start-up window knows too much about the rest of the program. Its Continue handler reaches into the port-selection window, resets its options and globals, and loads the download window. It also hosts the program's top-level run loop and the window frame allowances. Each window should only report what happened, and the wiring should live in one place. Then the windows can be tested and changed separately.

Right now Form1::Continue_Click hides Form1 and then does Form2's setup itself. It shows Form2, sets Label30 and the title, sets Select_reset while it clears the Com_select options by lifting setAutoExclusive around each one and zeroes Com_port, loads form24 so its ticker starts, and clears Port_valid. Form1's header also declares runProgram and the kFrame constants. So form1.cpp pulls in form2.h, form24.h and forms.h. My fix is for Continue_Click to hide the window and emit a continueRequested signal, and for the forms layer to connect that signal when it loads Form1. Form2 gets a beginChoice method for its own reset. runProgram moves into the forms header. The frame constants move to ui_util.h, since Form2 uses them too. I could have injected Form2 as a pointer, but that still couples the two windows; a signal keeps Form1 unaware of them.

I also drop the extra kMaxSteps check in Form_Load. Its own comment says the reader already refuses a twelfth step, though I should confirm that in readInitFile. I also need to fix the include paths to ui/ and core/. A test should check that clicking Continue leaves Form2 shown with no option checked, Com_port at 0, Port_valid false and form24 loaded.